The spreadsheet export and its checks only understand a broker commission given as a percentage of the price. Real exposés also state it as a fixed euro amount, as a number of monthly rents, with "zzgl. MwSt." added, or as commission-free. When nothing is stated, an assumed default applies. All of these should flow through to the exported sheet and agree with the program's own figures. The effective commission share of the price should also be compared, so a sheet that mis-converts one of these forms is caught rather than silently priced wrong.

The comparison fixtures build `CalcListing`s and give only the Cologne one a commission, set straight from `Rate::percent(2.38)`. `programFigures` then lists what the program computes and compares only the "Provision" line in euro. Once a listing's commission becomes a term with a form (rate, amount, monthly rents, none, or unknown, each possibly plus VAT), that plain assignment no longer fits. It has to go through the rate constructor, and the fixtures must cover the other forms, or the sheet's handling of them goes unchecked.

I'll add one Leipzig flat per form: rate, rate plus VAT, amount, amount plus VAT, monthly rents, monthly rents plus VAT, none, and a default-constructed term for "nothing said". I keep price, rent, area, year and post code identical across them, so only the commission differs. The price of 150.025 € lands the tax on a half cent (8.251,375 €), which tests the rounding in the same rows. One more copy carries an amount from the exposé but sets `overrides.commission`. That checks the user's own rate wins over the exposé's terms, which the writer's stated-commission logic is meant to honour.

Two edge cases need their own rows. The first is monthly rents with no rent and no living area, so no target rent can be derived either. I use an `ObjectType::Other` house with four units marked estimated, so the fallback has to be the type's default and not a zero or a division by nothing. The second is two more listings whose prices hit the hand-checked half cents, so the rounding is covered outside the commission rows too.

I considered converting every form to a rate before writing the sheet, but that would lose the form the sheet is supposed to name. It would also hide errors in the VAT or rent arithmetic behind an already-finished percentage. So the figure list gains "Provision %" from `r.commissionRate`, divided by `Rate::Whole`, next to the euro amount. The comparison should then pin both the euro commission and its share of the price for every form, and probably each listing's form text as well. The override row should show the user's rate taking effect.